When the program gets SIGTERM or SIGINT during a running exchange, the window waits for that exchange to finish, the same as its close box does, and a silent unit makes the wait a full time-out. A signal should end the running exchange between frames and close the window promptly. The close box should still wait.

In main, the signal handler installed by closeOnSignal calls window.close(), which behaves exactly like the close box. closeEvent waits for the running exchange before it closes the port. So a service stop has to sit through the whole exchange, and with a silent acceptor that means its time-out. The station host already owns a stop token that can end an exchange between frames. The window, though, has no reference to it. I'm passing &stationThread.host().stopToken() into the MainWindow constructor and having the handler call stopAndClose(), which requests the stop and then closes. I'm not making every close stop, because the close box should keep waiting for the running exchange as it does now.

Once a stop can cut a handler short, the blocking and queued invocations onto the station's thread also need to move to postWhenIdle, so that nothing runs inside a handler's waits. The window's test fixture needs the token too. A test should make the unit silent, start Diagnostics, call stopAndClose, and check that the window hides in under 1.4 s and that the station goes idle.